WMA files we write put the tags where other programs do not look for them. The comment is stored as the copyright, so players show it as a copyright notice. The track goes into the zero-based WM/Track, so ffprobe reports it as "WM/Track" and not as the track. The file's own copyright has nowhere to go. The comment, copyright and track should each be stored under the attribute that ffprobe and mutagen read for that field. The track should be kept as written, "3/12" included, and no zero-based duplicate should be written beside it. Reading WMA files should follow the same names.

Today the WMA tag test expects ffprobe to report "TAG:WM/Track=12" and "TAG:copyright=Some comment". That shows how the writer maps tags now. The ID3 comment goes into the ASF Copyright attribute. The track goes into WM/Track, which ASF defines as counting from 0 and which the demuxer passes through under its raw name. The reader mirrors this: TWMIn::ReadTags feeds Attribute(g_wszWMCopyright) into SetComment and reads the track from g_wszWMTrack. That is why the mismatch has never shown up in a round trip. Any other program sees a copyright where we meant a comment, and a track field under an unfamiliar name.

The fix is to follow the names that ffprobe and mutagen use. Description is the comment, and the demuxer reports it as "comment". Copyright is the copyright. WM/TrackNumber is the one-based track, which the demuxer renames to "track". I want the writer to store the ID3 comment in Description, the ID3 copyright in Copyright, and the track text unchanged in WM/TrackNumber. It should write nothing to WM/Track. I could instead compute a zero-based WM/Track from the track number and write both attributes. But "3/12" has no clean zero-based form, and a duplicate field only invites disagreement between the two. The writer changes themselves live elsewhere and still need a look to confirm exactly which setters feed which attribute.

Reading has to move to match, or our own files stop round-tripping. TWMIn takes the comment from Description and the copyright from Copyright, which is now possible because the ID3 side has SetCopyright. For the track, a new private TrackNumber prefers WM/TrackNumber as written. Only when that attribute is empty does it fall back to WM/Track and add one. The fallback applies only to plain digit strings of at most nine characters, which keeps std::stol in range. Anything else is returned unchanged, and an empty value stays empty. The fake sync reader in the test support has to map the demuxer's "comment" key to Description and the "track" key to WM/TrackNumber, leaving WM/Track only under its own name. Otherwise reads through the fake would land in the wrong attributes.

The existing WritesAWmaFileWithTheTagsAsAttributes test changes its expectations to "TAG:track=12" and "TAG:comment=Some comment". WM/Year is left as it is. ffprobe's view alone is not enough, because the demuxer renames attributes and would hide which raw attribute we actually wrote. So I add a helper that runs a small mutagen script. It prints every attribute as name=value in sorted order, unpacks each WM/Picture into its type, MIME type, description and a numbered data file, and reports whether the size stated in the File Properties object matches the real file length. The picture and size output serve later checks; this test only searches the text for the tag lines.

The new test writes a chirp with a comment, a copyright, a track of "3/12" and a year of "2003-04-05". It then pins four things through mutagen: Description, Copyright, WM/TrackNumber=3/12 and WM/Year=2003-04-05. It also asserts that no "WM/Track=" line appears, which rules out the zero-based duplicate. Finally it checks through ffprobe that comment, copyright and track=3/12 come back under the demuxer's names.

The test needs both ffprobe and mutagen, so it guards on each. The script and its path are written next to the output file, and the paths are quoted with single quotes for the shell call. That is enough for the temporary directory names the tests use, though a path containing a quote would break it.